The recent-files menu on the open button shows the two recent files, a separator, and only the entry for managing trusted folders. Trusted certificates, or roots, can't be managed from there. Users want that entry too, just above the folders' entry, so both trust settings are reachable from one place.

Today the menu attached to EdAbrir is rebuilt on aboutToShow. It lists the recent files, numbered and carrying their paths in data(). Below them come a separator and then AcCarpetas, the trusted folders' entry. The test TheSecondStartReopensWhereTheReaderLeft pins this down: it expects four actions, with AcCarpetas at index 3. The open action stays the button's default action, so a plain click still opens the dialog.

I want the trusted certificates' action, AcRaices, to sit in the same section, placed before AcCarpetas. The menu-building code that appends AcCarpetas after the separator probably needs to append AcRaices first. The window also has to expose AcRaices the way it exposes AcCarpetas, and that action has to exist and be wired to whatever manages trusted roots. That wiring still needs a look. The test should expect five actions: the separator stays at index 2, AcRaices is at 3 and AcCarpetas at 4. The two file entries and their order stay as they are.